The Cyrillic CSV benchmark says its input is just under 16 MiB, but as generated it probably falls well short of that, so it does not measure the importer near its size limit. The input should really approach the limit while staying under it, and the benchmark should fail loudly if it ever goes over instead of quietly trimming the data.

Today csvCyrillic builds 10,000 rows of 20 quoted Windows-1251 fields, every other one carrying a "\r\nстрока N" tail. It then cuts the encoded bytes at the last '\n' before offset 16777215. By my rough count, each field is about 48 bytes once the quotes are doubled and the delimiters added, plus the tail on half of them. That makes the whole input probably around 11 MB. So the truncation never fires, and the claim that the input is just under 16 MiB is wrong. The hard-coded offset also copies the importer's limit instead of reading it from CSVImporter.

I'm raising the row width to 30 fields, which should land the input a little under 16 MiB, and keeping the last-field test in step with it (c < 29 instead of c < 19). I'm dropping the truncation. If it ever fired, it would silently change what is being measured. Instead, when the input exceeds CSVImporter::maximumBytes, I call state.SkipWithError. That way a later change to the word, the row count or the limit shows up as a skipped benchmark rather than a smaller one. The comment should state the real shape of the input, 10,000 rows of 30 fields, so the size claim can be checked.